The screenshot run that captures the console's windows in each language skips the firmware update window and the voice prompt update window, so nobody can check their layout or translations without a real unit attached. I want the same run to also produce pictures of the firmware window in each of its modes (choosing a file, running, aborting) and of the voice prompt window, saved into the same output folder with the same language suffix as the rest. It must not need a unit or a real serial port.

Today the tool logs in, takes pictures of the main window, the reports and the export dialog, and grabs the screen for each state. It writes each file as folder/name-suffix.png and prints the path. The two update windows are never opened. Both are built on a SerialPort, and there is no unit to talk to here. For the firmware window the awkward part is the file chooser: getting from the browse mode to the running one needs a chosen hex file.

I don't want to depend on the simulated unit used by the MainWindow tests. I only need a device node that opens and never answers, so the windows sit in their waiting states and stay stable long enough to grab. A pseudo-terminal does that. I open it with posix_openpt, then grantpt and unlockpt, and build the SerialPort on the ptsname path at 9600 baud with the usual line arguments. If any of those calls fails, the function simply returns and the rest of the run goes on. For the file, I write a one-line hex file holding only an end-of-file record into the output folder. I switch FileDialog to scripted mode with that name queued, so act() moves on without a real dialog. That act() gives the start picture, and calling act() once more gives the abort picture. A third act() probably brings the window back to rest before it is destroyed. The voice window takes the port and the folder, and one picture is enough for it. I close the master end at the end.

These are my own widgets, so I grab them with QWidget::grab() through a small save helper rather than grabbing the whole screen. Each grab waits 100 ms first so the window can paint, and each saved path is printed like the others. The call goes after the existing screen grabs and before the window is resized to 800×600, and it uses argv[1] and the current suffix.

To verify, I run the tool and check that firmware-browse, firmware-start, firmware-abort and voice pictures appear for each suffix, and that the start picture shows the waiting-for-loader state rather than an error. I also check that the run still ends normally when the pseudo-terminal cannot be opened.